The request processor behind the TCP listener only ever gets the request body. It never learns which address the request came from. The server now needs that address. Changing the database location every client is told must be limited to the senders listed in [Security] AllowSetDatabaseFrom, and every change or refusal must be logged with the sender's address. The processor should therefore receive the sender's IPv4 address, in dotted form, as the accepted connection reports it. A transport test should show that the address reaching the processor is the client's real source address, not a constant.

In this test file, the Listener helper takes a one-argument callback on the body. It wraps that callback as the second member of a RequestProcessor, with nullptr as the first member, and passes it to OpenListener. The processor's callback is about to take the sender's address as a string alongside the body. The transport must fill that in from the accepted socket, and the exchange layer can then carry it as Peer(). Most tests here do not care who sent the request, so I keep the existing constructor. It delegates to a new one that takes a RequestProcessor directly, through a lambda that ignores the sender. That way the other tests stay as they are.

The current constructor moves the callback inside the loop over candidate ports. If the first port fails, the next attempt probably gets an empty function. The new constructor copies the processor on each try instead.

To check the address meaningfully, the client has to connect from a known source. I give Client an optional source address and bind the socket to it, with port 0, before connecting to loopback. The test runs twice, once from 127.0.0.1 and once from 127.0.0.2. A processor that always reported 127.0.0.1, or some fixed string, would then fail. Binding to 127.0.0.2 relies on the whole 127/8 range being loopback, which probably holds on the systems we build on. That assumption is worth a look if the test fails elsewhere.

The processor runs on the listener's io thread, so it hands the sender back through a std::promise. It also sets a one-byte reply, so ReadReply returns a known body before I read the future. The test pins down two things: the reply still arrives, and the reported sender equals the bound source address exactly, in dotted IPv4 form. The exchange plumbing, the set-database check and its logging are handled with their own tests.